When a click on the image fails to mark a guide star, Orvane only says "No star here". The user gets no explanation of why, and no hint about what to change. The message should give the measured signal-to-noise against the configured minimum, name the settings that would help, and offer a way to mark the spot anyway. Calibration should also tell the user, in plain words, that the mount is moving. The test that keeps user-facing text in line with the sources must cover every source folder that holds such text.

The kMessages table lists every user-facing string as it is written in the code, with %1, %2 placeholders. sourceLiterals() walks a fixed set of folders under ORVANE_SOURCE_DIR: app, control, core, devices, pictures, platform, settings and ui. It collects string literals from the .cpp and .h files there, probably so the test can compare them against this table. The bare "No star here" leaves the user guessing. I am rewording it in the guiding code so it reports the brightest spot's SNR as %1 and the [guide] minStarSnr value as %2. It also suggests a longer "Guide sec" or a lower minStarSnr, and says a second click on the same place marks the star anyway. I also add a calibration notice that points at Guide > Calibrate….

The table entries have to match the source text exactly, including the escaped quotes and the ellipsis character. Otherwise the comparison fails. That comparison lives in the test code and I still need to read it to be sure. The new wording lives in folders the scan does not visit today, at least guiding and likely display. So I widen the folder list to add display, guiding, rehearsal and sequence rather than scan the whole tree, which keeps the sources the test reads explicit. The test should pin each literal to its entry, and fail if a listed folder is missing.